Sound ids are bare integers spread across several files. This file keeps its own private copies for the pond sound and the bonus-gone sound, and other files keep theirs. The ids should have one shared definition, so the board and the sound player cannot drift apart when sounds are renumbered.

Right now the board file declares kPondSound as 0 and kBonusGoneSound as 24 in its anonymous namespace. It passes them to CGameBoard::PlaySound when the bonus countdown reaches zero and on the occasional pond frame. The player side treats 0 and 1 as pools, picking from 2–14 and 15–20, and it uses its own kPondPool and kCatchPool. The game-logic file has yet another set of sound constants. Nothing ties these numbers together, so one edit to the player's table can quietly break the callers.

I'll move every id into one shared sound-ids header. Here that means swapping in kSoundPond and kSoundBonusGone, with the same values of 0 and 24. I prefer one header over keeping the local copies and adding comments, because the player's table and the pool ranges can then name the same symbols. Behaviour has to stay the same, including the point that quiet frames draw no random number. A test should check that kSoundPond is still 0, that kSoundBonusGone is still 24, and that both still map to the same WAVE resource as before.